The same "is this pixel inside an ellipse" test is written out twice: once in PixelCanvas::Ellipse and once inline in the menu picture's ArcArrow drawing. Keeping two copies risks them drifting apart. We want a single shared definition that both places use, with identical pixels as output.

Today PixelCanvas::Ellipse works out the centre (cx, cy) and radii a, b from the box. It then hands Shape a lambda that normalises x and y by the radii and accepts a pixel when u² + v² ≤ 1. ArcArrow passes Shape a lambda with the same body, built from its own cx, cy, a and b. The two are textually identical, so any later fix to one, such as to the boundary test, would probably be missed in the other. I'll lift the predicate into a free function in talvo::assets that takes centre and radii and returns a std::function<bool(int, int)>. I'll declare it in the canvas header with a short doc comment, and have both callers use it. I keep the radii as a parameter rather than deriving them from a QRect, because ArcArrow clips its Shape box to a region that differs from the ellipse's bounds.

The behaviour must stay exact, including the inclusive ≤ 1.0 boundary and the double arithmetic. A test should pin down the pixel output of Ellipse for a few odd and even box sizes, and also the ArcArrow picture, to confirm nothing moves. A case or two calling InsideEllipse directly at boundary points would also help.